Right-clicking a monitor box on the strip does nothing today, and right-clicking the grip only does something while no tray is present, and then it offers only the tray menu. Users need the per-box commands from a context menu on every box and on the grip, with or without a tray. While there is no tray, the grip's menu should still reach the tray commands, placed after the box items. The existing strip test should expect this.

Right now the dialog's contextMenuEvent reacts only when the point lies on a grip action and GripMenuHoldsTrayCommands(TrayPresent) is true. Every other right click falls through to QWidget, so a box produces no menu. BuildGripMenu makes a bare QMenu whose single entry is the tray submenu. The test in noTrayKeepsTheStripInReach pins this down: it expects nullptr at (50, 40), exactly one action on the grip menu, and nullptr on the grip again once the tray appears. I want a real box menu instead. BuildBoxMenu(parent, k) builds it for box k, with 0 meaning the grip, and the box commands go through OnBoxCommand. The grip menu becomes that box-0 menu plus a separator, with the tray menu appended as its last submenu. The old contextMenuEvent body goes, and the handler is reworked so every box gets a menu. Its declaration stays, and that rework still needs a look.

The test should no longer fix a count of one for the grip menu, because the box items now come first. It finds the tray submenu through constLast() instead. On a box, and on the grip once a tray exists, the last action must not carry a submenu, which shows the tray menu is absent there. Each menu the test opens it must close, so a stale popup does not swallow the next click, for example ClickAt(3, 3) afterwards.